The property-list reader should accept only XML and binary documents, the formats the scan's tools print. Newer libplist releases also parse JSON and OpenStep text, so a document such as `{ Amperage = -465; }` could be read as valid data instead of being rejected. Such documents should be refused as malformed. The code should also build cleanly against newer Qt and libplist.

Today `PropertyList::parse` passes the document to `plist_from_memory` and accepts whatever comes back. On libplist 2.3 and later that call also recognises JSON and OpenStep, so the reader's contract depends on which library version is installed. The parser is moving behind a small libplist wrapper that only tries XML or binary. The same wrapper covers negative integers and date conversion, which differ between versions. I'd rather keep this in one place than scatter version checks through `convert`. The switch in `convert` also gets a `default` branch, so that a binary null or a future node type still fails as an unknown type.

The test should pin the format restriction. I'm adding "JSON" and "OpenStep" rows, each holding an Amperage of -465, next to the existing rejection cases. They must fail on every libplist version, not only old ones. Separately, newer Qt deprecates the `Qt::UTC` time-spec overloads. This test, and the other tests and fuzzers that build UTC datetimes, move to a shared `utc` value from `common/UtcTime.h`. The expected `ManufactureDate` value must stay 2023-05-01 12:30 in UTC.